In the decoder picker, typing a decoder's exact id or name and pressing Enter can still pick some other decoder. That happens when the current choice is still visible or another match comes first in the list. An exact id or name, in any case, should select that decoder.

Right now `filter` hides the rows that don't match `text` and remembers the first visible one. If the current item is still visible, it keeps it. Otherwise it moves the selection to `firstShown`. So if I type "i2c" while a different decoder that also contains "i2c" is selected, or while that other decoder sits higher in the list, Enter takes the wrong one. Exact names never win over order or an earlier selection. I'll add a pass over all rows before the keep-current check. It looks up each item's decoder through the index stored in `Qt::UserRole` and compares the trimmed text against `d.id` and `d.name`, case-insensitively. On a match it selects that row and returns. Otherwise the old fallback stays as it is.

An exact match should probably be among the visible rows anyway, assuming the filter matches on id or name. Empty text won't match any id or name, so that case is unchanged. A test should show that an exact id or name wins over an earlier partial match and over a still-visible current item, ignoring case and surrounding spaces. It should also show that partial text still picks the first visible row.